Several test suites each carry their own copy of a log-capturing helper, and those copies have drifted. Some lock a mutex and some do not. Some offer `count` or `lines` and others lack them. The `captureLines` template is pasted into several headers. One shared helper should replace these copies so that fixes land once and every suite behaves the same way.

The executor test header declares its own `LogCapture`, which lives in `exectest` and is backed by a source file. That source file sets a keplin sink that appends to `lines_` with no lock. The header also provides `contains`, `count` and `lines()`, where `lines()` returns a const reference. The CD tests have a mutex-guarded copy whose `lines()` returns by value. The HTTP tests have another locked copy, needed because their lines arrive from worker threads. Three headers repeat `captureLines`. I plan to keep one `testsupport::LogCapture` in `support/log_capture.h` and bring it into each namespace with a using-declaration. That way, existing call sites like `exectest::LogCapture` keep compiling unchanged. The alternative of renaming every use is more churn for no gain.

The shared class needs the superset interface, with `contains`, `count` and `lines`. It also needs the mutex, which means `lines()` probably has to return by value. Any executor test holding the old reference needs a look. The per-suite definitions and their now-unused includes come out. Tests should pin down three things. Lines are captured while the capture lives. The sink is cleared on destruction. `count` counts matching lines rather than occurrences.